The rule for deciding which of two flash readings is worse (more flashes, or as many flashes over a larger share of the field) is written out separately in the flash analyser and in the flash report, in different forms. It should live in one place, so the analyser and report can never rank readings differently.

In FlashAnalyser::Step, each window computes a local flashes and percent. It skips the window when flashes is zero or below worst.flashes. Otherwise it updates worst if flashes is higher or percent is higher. That second test is only right because the earlier skip has already ruled out fewer flashes. Read alone, it looks like a larger percent could win with fewer flashes. NoteFlashReportPass spells out the full comparison twice, once for report.worst and once for the per-second entry. I'll put a WorseThan method on FlashWindow next to Fails, and use it in all three places. Step will build a FlashWindow directly, so the comparison is made on the same type that is stored.

One difference needs care. Step used to copy only flashes and percent into worst. Assigning the whole window also copies red, which a fresh FlashWindow leaves false. So I still need to check where worst.red gets set for Step. Tests should pin down the ordering: more flashes wins, equal flashes with a larger percent wins, and an exact tie does not replace the stored worst. They should also confirm Step and the report pick the same worst window.